The reduction window only handles mutual occultations and eclipses. Entering a code such as 1A2 for a mutual approximation (two satellites at their closest on the sky) fails with an unreadable-phenomenon message. There is no way to load an observed track of separations and reduce it. The window should accept an approximation code, find the predicted approximation near the given date, and read an observed track (time, Δx, Δy or distance). It should then fit the track, plot it, and report and export the result alongside the existing mutual-event reduction.

Right now FenetreReduction knows only MutualEvent. CommandChercher_Click runs parseMutualCode and rejects anything else. chargeFichier sends a file either to chargeEnregistrement or to chargeExport. The single Graphique plot shows a light curve. Approximations already exist in the model: the phenomena window is getting an "Approximations mutuelles" entry, and there is an ApproximationPanel. What is missing is the reduction side. The header needs state for it: an optional zeno::Approximation, the loaded zeno::ObservedTrack, the resulting zeno::ApproximationFit, and an ApproximationView in Distance mode that sits next to Graphique and is hidden by default.

I want to keep this window and switch its mode instead of opening a second dialog. That way the code field, the date and the file loading stay shared. The mode is simply whether approx_ holds a value. setApproximation sets it. setEvenement clears it and puts the light-curve plot back. chargeFichier sends a file to chargePiste when approx_ is set. Colonnes_Change must do nothing in approximation mode, because its column selection belongs to the light-curve export. The approximation code lives in its own source file (chercheApproximation, chargePiste, reduitApproximation, afficheApproximation, rapportApproximation). A small nomExport helper builds export file names for both modes. Public accessors let callers and tests read approximation() and ajustementApproximation().

A test should cover several things. "1A2" plus a date should find an approximation and show the distance plot. A valid track file should produce a fit. Calling setEvenement afterwards should go back to light-curve mode and hide GraphiqueApprox. The error message for unreadable codes still lists only O and E, so I should probably look at that too.